Rotating a slide whose files include a named pipe, put where one of its pictures should be, hangs. Reading the pipe waits forever for a writer that never comes. The rotation should fail at once with a clear message saying the picture is a named pipe, not a file, and was not read. None of the slide's pictures should be turned.

Today rotateSlideItem opens each of the slide's files to read it. A neighbouring test shows a file past the reader's bound is already refused unread. A FIFO, though, reaches the open call, and on a named pipe that call blocks until some writer opens the other end. Nothing will, so the whole rotation stalls. I want to check what the file is before opening it: a stat-style look that spots a FIFO and refuses it with the message "The picture \"thumb_1.jpg\" is a named pipe, not a file; it was not read." Relying on a read timeout or a size check would not help, because the open itself is what blocks and a pipe's size says nothing.

The check belongs wherever the slide's files are vetted, probably next to the size-bound refusal. That way the whole slide is refused before anything is written. For the test I replace the middle file with mkfifo, which needs sys/stat.h. I expect the call to return false with that exact error text. I also check that picture 0 keeps its 40 by 20 size, which shows nothing was turned. The test itself must not hang.